When no category is selected, the main window's show-category step throws, and callers have to swallow the exception. Callers need a plain way to learn that nothing was shown, without a throw. Every host of the check, including the benchmark hosts, must keep compiling and agree with the interface.

CheckHost declares ShowSelectedCategory as void, and its comment says it may throw and that the throw is ignored. TForm1's ShowSiteChanged throws a runtime_error when SelectedCategory is empty. The catch-all Guarded helper exists so that a failed refresh never turns a finished command into a failure. Using exceptions to mean "no category selected" is awkward, so I am making ShowSelectedCategory and ShowSiteChanged return bool, with false meaning that nothing is shown. The default ShowSiteChanged in CheckHost then returns the result of ShowSelectedCategory.

This BenchHost overrides both methods, so its signatures have to follow the interface. It always has a table and a category to show, so both methods return true. That includes the early exit in ShowSiteChanged when filter_ is off, since skipping the filter is that bench's deliberate setup, not a missing selection. The other BenchHost changes the same way. A test should pin down that the main window returns false without a throw when no category is selected, and returns true otherwise.